The one-word mailbox command, a 32-bit payload answered in 4 bytes within 1000 ms, is written twice: a local copy that takes a rule and another fixed to the strict rule. Callers should share a single mailbox-level version so command behaviour stays consistent.

In this file, an anonymous-namespace WordCommand checks IsUsableBoard, builds a MailboxPacket with selector 4, sets the length field at offset 20 to 4, appends the value, and calls RunCommand with 4 reply bytes, a 1000 ms timeout and the caller's Rule. Another source has an almost identical copy that hardcodes Rule::kStrict. Two private copies can drift apart, and any change to how word commands are sent would have to be made twice. The two copies differ only in the rule, so I am moving one definition next to RunCommand in the mailbox code. It takes Rule with a default of kStrict, which serves both the strict-only callers and those that pass a rule.

Here I only delete the local copy. The call sites in this file probably resolve to the shared declaration once the mailbox header is included, and I still need to check that include. I also need to check that nothing else in the namespace shadows the name. The behaviour should stay the same: the same packet layout, reply size, timeout and rule. So the existing command tests should pass unchanged. The separate change to how WaitMailboxReply handles a missing node or a refused read affects every command, and its own tests should cover it.